When a growing block pool empties an area, it hands that area straight back to the system, even when the area is one of the pool's own standard size (20 MiB). A program that takes one block and frees it, over and over, therefore maps and unmaps a whole area on every cycle, which is slow for no gain. The pool should keep one emptied area of its own size so it can serve the next request without mapping again. Areas taken for a single oversized request should still go back as soon as they are empty, and so should any further empty areas beyond the one kept.

Right now, with auto-allocation on, freeing the last block in an area releases that area. The test that takes a 100-byte block and a large block, then frees both, expects CountAllocations to fall to 0 and GetTotalAllocation to reach 0. That is the cause of the churn: each take maps a fresh area and each free unmaps it again. The same behaviour shows up at the manager level, where PoolsOfAManager expects CountVirtualAllocations to return to 0 once the small and the big block are freed.

I see two obvious alternatives and reject both. Keeping every emptied area would let a brief peak pin memory for good. Releasing nothing of the pool's own size would be the same thing. Keeping exactly one empty area of the standard size is enough to stop the take-free cycle, and it caps what stays held at one area. An area sized for an oversized request is not worth keeping, because the next request probably won't fit it, so it still goes back right away. I still need to check that purging and pool teardown release the kept area.

The tests should pin down several things. After the huge block is freed, one allocation remains. After the 100-byte block is freed, one allocation of 20 MiB still remains. Two 15 MiB takes should then give exactly two areas, which shows the kept area is reused rather than a third one being mapped. Freeing both should leave one area and 20 MiB total, so of two emptied areas only one stays. I'll rename the test to say one empty area is kept, and change the manager test to expect one virtual allocation afterwards.